A spool location can carry a name prefix (such as "spool\ev"), but nothing confirms the writer honours it. Files it writes and recovers must all start with that prefix, and files with other names in the shared folder must stay untouched. Otherwise another producer's data could be misread or moved aside.

The existing SpoolWriter tests all use writer_, which probably has an empty prefix. Recovery, set-aside naming and numbering are covered only for bare names such as 2D94DB0B.dd8.part. SpoolLocation already splits "spool\ev" into a folder and an "ev" prefix, and FileFor puts that prefix in front of the name. Still, RecoverAtStartup and the numbering in WriteFileLocked need a look: they should match and build names only through the location, not through raw suffix checks on the folder listing.

I want one test that builds its own SpoolWriter with SpoolLocation{dir_, "ev"}. The folder holds a complete prefixed temp file, ev2D94DB0B.dd8.part, and a foreign other.dd8.part holding a single byte. The foreign file would count as incomplete if the prefix were ignored. After recovery and one Write, the folder should hold exactly ev2D94DB0B.dd8, ev2D94DB0C.dd8 and the untouched other.dd8.part. That pins three things: the rename keeps the prefix, the next number follows the recovered one, and the foreign file is neither set aside nor renamed.